The database creation tool only accepts the first user's password through the --clave command-line argument, where other users on the same machine can see it in the process list. Offer a way to supply the password without putting it on the command line, and document it in the usage text.

Right now leerOpciones fills Opciones only from the argument list. The carpeta comes from a leading non-flag argument, and usuario, clave and the other values come from a map of flags. So the only way to set the password is --clave, which exposes it to anyone who can list processes. I want to read an environment variable, VIALTOR_CLAVE, at the start of leerOpciones, before any arguments are parsed. A non-empty value gets converted from UTF-8 into o.clave. Because this happens first, an explicit --clave still overrides it. That keeps existing scripts working, and the non-empty check means an empty variable counts as unset.

The usage message in uso() needs a sentence that points to the variable and says why to prefer it. It is worth checking whether the code that requires --usuario and --clave together treats a clave from the environment as provided. A test should cover three cases: the variable alone sets clave, --clave beats the variable, and an empty variable leaves clave empty.